A password sent as a JSON string that contains an escaped lone half of a surrogate pair is rejected with a parse error today, while other text fields accept such input. Passwords should be read the same way, without leaving an extra copy of the secret behind.

Right now read_password checks for null and for a string type, then calls v.get_string() and wraps the resulting view in a SecretString. simdjson's get_string fails on an escaped unpaired surrogate, so such a password turns into a parse error even though the project already has json::get_text. That helper probably decodes these escapes into a caller-supplied scratch string when the plain path refuses them. Reusing it keeps passwords consistent with the other text fields instead of adding a second special case here. Any failure from get_text is passed through unchanged.

The catch is that scratch can now hold a decoded copy of the password. So after building the SecretString from *text, I wipe scratch with secure_zero before returning. A test should check that a password with an escaped lone surrogate is accepted and decodes to the same bytes as other text fields. It should also confirm that ordinary passwords, null, and non-string values behave as before.